Saving a script currently disturbs the window: to read the list it moves the selection, then tries to restore the selection, label, bay, cursor, writability and index number afterwards. Saving should leave the window untouched. When saving or loading fails, the message should also say why.

Today, building the script text for Save walks through the list entry by entry. Because of that, the window has to capture an EditState (selected entry, label, bay, cursor and anchor, writable flag, board::Variant index number) before the walk and put it back with restoreEditState afterwards. This is fragile. Any state the struct misses is lost, and moving the selection probably fires the same updates a user's click would. The cleaner fix is to ask the list for all its entry texts at once, as a QStringList, next to selectEntry, selectedEntryText and selectedIndex. Then BuildScriptText never touches the selection, and EditState, editState and restoreEditState can go. Every other implementer of that list interface, test fakes included, will need the new method too.

Separately, failed(message) only gives a fixed text. I'll give it an optional reason that defaults to an empty QString, so existing calls keep working and callers with a file error can pass it along.

Tests should pin three things. Saving leaves the selection, cursor, anchor and writability exactly as they were, including with an empty list. The saved text matches the entries in order. A failed save shows its reason.